The "best combinations" page lists the most and least frequent 2-, 3- or 4-number combinations in the chosen window of draws, but it gives no hint of whether those extremes mean anything. A user sees a combination that came up unusually often or rarely and can easily read it as a pattern. After a search, the page should also say how often purely random histories of the same size reach such a high top count and such a low flop count. Then users can judge whether the lists show anything beyond chance. The reported search duration should still cover only the search itself.

Today the page starts a `CombinationSearchWorker` on the pool. It resets the grid, shows "started", and sets the progress bar's range to `combinationsOf70(combinationSize_)`. When the worker finishes, `finishSearch` waits for the pool, sets the bar to the number of combinations taken, hides the started label, and writes the duration from `started_.elapsed()`. Nothing on the page compares the observed extremes with chance, and the command-line side is getting the same comparison through a test option. The estimate itself, `estimateCombinationChance` with its high and low sentences in `combination_chance.h`, already exists. The worker runs the simulation after the search and exposes the resulting `CombinationChance`. My job is to wire that into the page.

I add a word-wrapped label named "LZufall" to the side column, below the buttons and above the stretch, capped in width so long sentences don't widen the panel. The worker needs two new signals. `simulationStarted(runs)` switches the page into a comparison phase: the started label text changes to "Vergleich mit Zufallsziehungen...", and the progress bar is reused with range 0..runs. `simulated(runs)` advances the bar. One progress bar is enough, and the user still sees movement during what may be a long simulation. Because the bar's range changes mid-run, `finishSearch` has to restore the range to `combinationsOf70(result().k)` before it sets the taken count. Otherwise the final value would be ignored if it lay outside the simulation range. The started label's text must also be reset to "gestartet..." on every start, since a previous run may have left the comparison text there.

The duration should measure the search alone. I take the time when the simulation begins and record that with a `searchTimed_` flag. In `finishSearch` I write the duration only if the flag is still false, which covers searches that were stopped before or without any simulation. The flag and the chance label are cleared at each start, so an old verdict never sits beside a new list. The sentences are shown only when `chance.runs > 0`. A cancelled or skipped simulation then leaves the label empty instead of claiming a chance from zero runs.

Tests should pin down several things. After a full search, "LZufall" contains the high and low sentences separated by a blank line. After a search stopped early, it stays empty. The progress bar's maximum returns to the combination count after the simulation. The duration label is set once, not overwritten at the end. The worker's signal order (search progress, then `simulationStarted`, then `simulated`, then `finished`) still needs checking in its own code.